When a cell is clicked in the list, the inline editors laid over the selected row do not reflect how the row should look. Wanted: the editor for the current cell uses the selected-cell colour, the other editors in that row use the selected-row colour, and each editor shows its own cell's formatting (text colour, bold, underline). Without this, editing looks different from the displayed grid.

Clicking a cell selects it: clickSelectsTheCellUnderIt already checks that the row and column land on 3 and 2, that the label parts are placed, and that lblEdit reads "3". What goes unchecked is how the per-column edit boxes in that row are painted. The list exposes SelectedColor and SelectedRowColor as Windows-style colour values, so I compare the Base role of each box's palette with colorFromWindows applied to those. That needs the WindowsColor header in the test. The editor setup code probably needs to set palette Base per column, set Text from the cell's colour, and copy the bold and underline flags into the font. I still need to confirm where the boxes are built and refreshed on selection change.

For the test, I give cell (3,1) a CellRef with bold and underline set and colour 255. I expect 255 to come out as pure red, QColor(255,0,0), given Windows' low-byte-red order. Column 2 is the clicked cell, so its box gets SelectedColor and keeps a plain font. Column 1 gets SelectedRowColor, red text, bold and underline. Checking that box 2 is not bold catches formatting leaking from one editor to the next.